Every deploy transfer in the shipped program now asks a process-wide diversion table where to connect. That table exists only so tests can send made-up device addresses to a loopback device. The production transfer should simply connect to the URL it is given. Tests should decide for themselves where their connections go, scoped to each test rather than global state.

Today DeployTransfer::set_up reads device_diversions() into m_diversions. After the ordinary options succeed, it sets CURLOPT_CONNECT_TO whenever that list is non-empty. So production code carries a test hook, depends on the deploy_diversion module, and keeps shared mutable state that tests must fill and clear around each case, which DivertedDevice did with its constructor and destructor. The TransferStarter comment already points the other way: a test may set more on the handle before the transfer starts. So I drop the diversion from set_up, and it returns the plain chain of curl_easy_setopt results. I also remove the m_diversions member and the deploy_diversion include, and move the CurlList type and its deleter into the transfer header so a test can hold its own list.

The harness then wraps program_runners' start_transfer and sets CURLOPT_CONNECT_TO on each handle before starting it. It keeps the list in a member declared before the transfer loop so the list outlives any running handle. One edge case: curl uses only the first entry for a given host and port. So divert should refuse a second entry for the same address rather than let it be silently ignored. Setting CURLOPT_CONNECT_TO to a null list while nothing is diverted should leave the connection unchanged, though that is worth confirming. Tests should pin down three things: the loopback device still receives the byte-exact page with only the standard headers, the ESP32 port choice still holds, and an invalid URL sends nothing even with both ports diverted.